When the layer union picks the sweep heights to pass through, it takes every height inside each crossing band and also the nearest height on either side of each band. That outer pair is needed only where two sloped edges pass within a unit of each other and the union looks for their crossing between the neighbouring sweep heights. For the other bands, where edges merely meet or come near, it adds heights that change nothing and cost sweep work. Only bands that actually need their neighbouring heights should get them, and the results should stay the same.

Today `AddBandIfMeeting` adds a band in two cases. In the first, both edges are sloped and their lines come within reach of each other. The band is then clipped around the height `at`, between `from` and `to`. In the second, a fallback when `SegmentsMeet` or `SegmentsNear` holds, the band covers the whole common span `lo`..`hi`. Bands are plain (lo, hi) pairs. `BandsOfKept` sorts them and merges any that overlap. Then `HeightsIn` calls both `Between` and `Nearest` on every band. So every band pulls in the layer's neighbouring heights, whatever kind of band it is.

The comment explains why the first case needs them. The sweep heights on either side of a near approach bound where the union looks for the crossing. In the fallback case the band is already the edges' whole common span, and both edges' own ends bound it. So the neighbouring heights are already bounded by the edges themselves, and asking for them only adds heights to the sweep. I'll say so in the comment.

I want the band itself to record whether it needs its neighbours, rather than having `HeightsIn` work it out. `HeightsIn` only sees heights and bands, so it can't tell what kind of band it has. I'll change `Bands` to mean `HeightBands`, which becomes a vector of a struct holding lo, hi and a `nearest` flag. The near-approach case pushes true and the fallback case pushes false. When `BandsOfKept` merges bands, the merged band must keep `nearest` if any of its parts had it. Otherwise a near-approach band could lose its neighbours when it is folded into a wider fallback band. The struct's ordering compares only lo and then hi, which is all the merge needs. `HeightsIn` calls `Nearest` only when the flag is set.

Other code breaks with the type change. The test helpers `InBands`, `Covered` and `WholePairBands` read `.first` and `.second`. They have to switch to `lo` and `hi`, and `WholePairBands` has to build struct bands with `nearest` false. The header comment on `HeightsIn` needs updating too. A test should check `HeightsIn` against a brute-force `std::set`. It should mix bands that do and don't ask for neighbours, and use both a small top and a huge one so that both ways the height set is stored get covered. It should include heights outside the set's range and bands near either end, where there is no neighbour on one side.